Running the trash tests empties the trash of every mounted volume on the machine that runs them. The empty-trash script has no way to be pointed at chosen volumes, and the desktop test can also reach the real session bus. Tests should be able to empty the trash of chosen volumes only, or the home trash alone, and leave the developer's own trash and session untouched.

Right now trashFolders() takes no arguments. It calls the file-local volumeTops(), which lists every mount from g_unix_mounts_get, including tmpfs. For each top, it adds the sticky shared .Trash or the per-user .Trash-uid next to the home trash. The script host empties whatever that returns. So the Trash test, which runs Scripts::emptyTrash through LinuxScriptHost, and the home-trash checks in the desktop test both wipe the real trash folders of every volume on the test machine.

I'll split the two steps. trashFolders takes the list of volumes as a parameter, and the mount enumeration moves out of the anonymous namespace as a public mountedVolumes(), with its body unchanged. The script host joins them again with trashFolders(mountedVolumes()), so production behaviour stays the same. I'd rather do this than add an environment override or a test hook inside the enumeration, because the caller just chooses the volumes and nothing else changes. The existing trailing-slash chop stays, since callers may now pass any path. Tests then call emptyTrashFolders directly: the volume test passes its two temporary volumes, and the desktop test passes an empty list to get the home trash only. The volume test should still check that mountedVolumes() reports its mounted volume. While I'm in the desktop test, I'll point the DBus session and system bus addresses at a nonexistent socket, so the lock and show-desktop scripts cannot reach the real session.